This file no longer matches the project's formatting rules. A few statements run past the column limit: the file-dialog builder for saving a calculation, and the check that rejects an energy window that is too wide. The six small wrappers that save MEIS spectra and excitation curves are each written on a single line, unlike the other functions. Other files are being brought into line at the same time. Please reformat this file to the project style without changing its behaviour, so that the formatter leaves it unchanged and later reviews show only real changes.

The code here works; only its layout is wrong. curveDialog builds its FileDialog with the title and the long filter string on one line that runs past the limit. In meisCurveText, the check that throws std::invalid_argument when hi exceeds 5.0e7 or lo drops below -5.0e7 has the condition and the throw on one overlong line. SaveAnaliticMEIS, SaveNumericMEIS, SaveNumericMEISExt, SaveGaussianMEIS, SaveAnaliticExcitation and SaveNumericExcitation are one-line functions, and the style evidently does not allow those. The parameter and profile files are getting the same treatment: single-line loop bodies and one-line functions such as SaveParameters and closeMainWindow are being split.

I am not adjusting the formatter settings or fencing the file off from formatting. Other files in this round follow the stricter style, so this file should follow it too. The filter string cannot be broken, so it moves to a new line with the "simulation" extension after it, and the name argument moves to a line of its own. The throw goes on its own indented line under the unchanged condition. Each wrapper becomes a three-line function body that calls saveMeis or saveExcitation with the same spectra or excitation member of s.state(). No token changes meaning, and there are no braces to add or drop, so the control flow stays the same.

Since the behaviour must not move, the proof is that the existing tests still pass. The new round-trip script test in the other file touches this code indirectly. It runs CalcSimulation, saves run.simulation and run.exp through ExplortAll, reloads parameters, the profile and the exported data, and expects the Bessel series to come out identical. That is a good check that the export path still writes the same text. I will also run the formatter again over this file to confirm it reports nothing left to change.